Double-clicking a .DTA file in the file manager should start the program with that file already loaded. Today it just opens an empty main window. When the program opens a file, the title bar should show the path the way the system writes it, with backslashes on Windows. The analysis window should also always open where the user can see it, never off-screen.

SetCaption currently puts the path into the title unchanged, after kProgramCaption and " : ". On Windows, a path that came from a dialog or the command line can read with forward slashes. I'll build the caption as a QString and pass the path through QDir::toNativeSeparators, so the title matches what the user sees in the file manager. NoiseAnalysis1Click shows, raises and activates analysis_ itself. A window whose saved position lies on a monitor that is now gone would open off-screen. I'll use ShowOnScreen from Window_placement in its place, which probably also does the raising and activating, though I still need to check that.

Loading the file named on the command line goes through TFormMain::OpenDataFile, which reuses the dialog's load path. SetCaption sits inside that path, so the new title covers both ways of opening a file. A test should pin down that a path written with forward slashes appears in the caption with backslashes on Windows and unchanged elsewhere. An empty text should leave only the program name.